A program using these classes can learn that a call failed, and read the failure as log text, but it cannot tell what kind of failure it was. A bad argument and a failed file write look the same. Callers need a stable, machine-readable failure class for the last call, so they can branch on it without parsing messages. This matters most for members that return no success flag, such as property setters.

Today a failing member records free text through m_log.logError, and the outside sees only get_LastErrorText, get_LastErrorHtml or SaveLastError, plus a bool where there is one. Setters like put_From or AddHeaderField return void, so a caller cannot even detect their failure without reading the log. I am adding an error class to the log object that keeps the first code set since a reset, because later failures are usually consequences of the first. The fail helper lets call sites log and classify in one step. Here I expose that code as get_LastErrorCode.

The public API layer also needs hooks around each forwarded call. beginCall clears the class. endCall(failed) sets Failed only if nothing more specific was named, since setError keeps the first code. endCall(false) resets the class, so a call that reports success never exposes a stale code from some internal step that recovered. callFailed covers void members: a set class means failure. That layer still needs to be wired to call these, which I should check.

Tests should pin down several things:
- put_From with an invalid address gives BadArgument.
- A failed EML write gives Io.
- A failure with no code gives Failed.
- A successful call after a failed one reads None.
- With two failures in one call, the first code wins.